Staff windows refuse a cashier who grants "管理员", but "管理员 " with trailing blanks gets through. The database and the till's status line treat that text as the administrator's rights. Only a real administrator should be able to store such rights, whether editing or registering staff.

Today StaffEditWindow::save_staff, and the new-staff window as well, calls may_give_rights on the session and the typed rights before writing, and only then calls kasvel::save_staff or kasvel::register_staff. That check compares texts in the program. The database's collation ignores trailing blanks, so "管理员 " is equal to "管理员" for every statement that reads the row. I could trim blanks in may_give_rights, but that only copies one rule of the collation into the program. It is better to let the database judge the row. Inside the write transaction I select glylx1 = the administrator role for the row just written and roll back when a non-administrator stored it.

So the store functions take a RightsGiver, which is derived from session.is_administrator(). They return a new RightsRefused, and the windows show kOnlyAdministratorGivesRights for it. A failed read gives Failed. An account whose role is "管理员 " still counts as no administrator, probably because is_administrator compares exactly. Tests should cover trailing-blank rights from a cashier and grants from a "管理员 " account. Both must be refused with the toast, and the stored row must stay unchanged. A real administrator giving "管理员 " must still succeed.